Several test suites each work out, in their own way, the network time-out unit at which a fixed time-out lasts the event bound. Some divide inline, some hard-code 2000 ms behind a static_assert, and one has a private helper. I want one shared definition so these can't drift apart, and so a change to the event bound or a time-out carries through everywhere.

In this power-managed VM test, SetUp divides idxtest::kEventBound.count() by the shorter of JXOnDemandSvcClient::kTimeoutSec and JXMMCloudVMInfo::kTimeoutSec, right at the CJxNetwork::SetTimeoutUnitMs call. Other suites do the same division inline, or fix kUnitMs at 2000 and guard it with static_asserts. The net test has its own EventUnitMs. They also derive kAnswerSec by dividing the other way. It is one idea written many ways, and the hard-coded 2000 is only tied to the bound through its asserts.

I'm putting two constexpr helpers next to kEventBound in the shared test header. UnitLastingTheEventBound(seconds) gives the unit, and SecondsLastingTheEventBound(unitMs) gives the inverse. They need to be constexpr so namespace-scope constants can use them. Being in one place beats promoting EventUnitMs from the net test. Here I keep the std::min over both time-outs, since either wait may be the shorter one. Integer division rounds the unit down, so the time-out stays at or under the bound. The suite that uses std::min at file scope needs <algorithm>.